The rules lab plays many computer games headlessly, yet every throw still steps each die through its whole fall and settle, two steps per tick. Simulations need to run faster. Throws should settle immediately, while keeping the same random draws in the same order and the same scores, so that seeded results stay reproducible.

Right now StepDice runs StepMovingDice over the dice in the throw. A die's landing draws (vertical spin, drift) happen inside Step, when it first drops below kRestHeight. With FastForwardDice the loop keeps stepping until no die moves. To skip the motion I still have to consume the RNG exactly as stepping would. Dice step in turn, so the draws come ordered by first-landing step, and within one step by die index. For that reason I collect (step, index) pairs from FirstLandingStep, sort them with a selection sort over at most DiceCount entries, and call Land in that order. Then ComeToRest puts each die upright.

Dice that have already bounced, or that have no valid face, make no draws. I also return the largest StepsToRest so the loop can advance the score animation at its stepped pace, roughly one tick per two steps. A test should check that a seeded stepped run and a seeded settled run give identical reports.